Several files each keep their own degrees-to-radians constant and their own formula for where the wall's back meets its top. The ground-height code is one of them. The rule should live in one shared place, so that the ground profile and the rest of the analysis cannot drift apart.

Right now this file defines its own kRadiansPerDegree from std::numbers::pi. groundHeightAt works out xTop itself as -(height * tan(batterDeg * kRadiansPerDegree)) and starts its walk along the ground from there. The same constant is defined again in the input reader and in the pawedge wedge code. That is the problem: when a copy of a shared rule lives in several files, a change to how batter is handled can fix one copy and miss the others.

I want to call a single helper, topOfBackX(s), from analysis/angles.h, and drop both the local constant and the <numbers> include here. The helper has to return exactly what the old expression gave, sign included, because the negative x for a positive batter is where the ground line begins. The other copies go as well, as that work moves into shared analysis code. A test should pin groundHeightAt at and near xTop for a zero batter and for a nonzero one, against the values from the old formula.